Nikon maker notes often carry Capture NX edit data in tag 0x0E01. Today that tag is listed only as one opaque undefined value, so the edits saved with the photo, such as unsharp mask, straighten angle, crop and edit version name, are not visible. I want the known edits listed one by one under their own group, "NikonCapture", keyed by record id. Unknown records and a record cut short by the end of the data should be skipped without failing the note. The raw 0x0E01 entry should still be listed.

In ListNote, each named entry is listed with its value, and only a few tags get more than that. kScanIfd (0x0E10) is opened as the "NikonScan" sub-directory. Tag 0x0E01 gets no such step, so its bytes stay one opaque blob. The Capture NX data is not a TIFF directory, so ListSubDirectory cannot read it. It is a plain stream of records, each holding a 4-byte id, 14 bytes I don't use, a 4-byte length that counts itself, and then the value. The whole stream starts after a 22-byte header. So I plan a separate NikonCapture unit with ListNikonCaptureData(data, size, list), called from ListNote only when the entry is named, its value has no fault, and its tag is kCaptureData. The normal listing of the entry stays as it is.

The edge cases come from that layout. Because the length counts its own 4 bytes, the value is length minus 4. A record whose value runs past the end of the data must stop the walk, not be read in part. Ids I don't recognise are skipped. The record fields are little-endian even when the note is big-endian. Each field has its own type. UnsharpMask is a number, StraightenAngle is a little-endian double, CropData is shown only as its byte count, and EditVersionName is NUL-terminated text.

The test builds a big-endian type-3 note holding a 0x0E01 value, with records written little-endian. It pins: UnsharpMask 1, StraightenAngle 1.5, CropData "(40 bytes)", EditVersionName "v1", exactly four entries in the group (the unknown id and the truncated last record are left out), and the raw 0x0E01 entry still found under "Nikon".